Finding the module on a port is slow: when no module answers at a given rate or address, each try waits out its whole reply timeout even though nothing has come back. A reply that has not started by a certain point can no longer arrive complete in time. Silent tries in that case should end early. Ordinary gets and sets must still wait their full timeout and succeed on a late reply.

Today `ModuleLink::tryOnce` passes only the timeout to `ReplyExchange::transact`, so every try waits the full time. Once the exchange accepts an optional first-byte deadline, I can have `tryOnce` derive one from `firstByteDeadlineMs` using `line_->baud` and `line_->framing` whenever `line_` is set, and leave it unset otherwise. Where `tryOnce` is called besides `ModuleLink::transact` still needs a look; it is probably the probe path. The deadline is the timeout minus the line time of the shortest reply's remaining bytes, rounded up to whole milliseconds. It drops to zero when that line time uses up the whole timeout, so the edge is a deadline of 0 and not a wraparound.

The trap is that `ModuleLink::transact` uses `tryOnce` for its retries today. A USB adapter or a serial device server may hold a reply back and then pass it on in one piece. That reply can start after the first-byte deadline and still finish before the timeout, and a get or set that really succeeds must not turn into a Timeout. So the retry loop should call the exchange directly with only the timeout, and I'll note why in a comment. The exchange must not count the request's own local echo as heard. Garbage and other stations' frames should keep the wait going. Tests should pin down two things. First, a wait with a deadline ends exactly at that deadline when no byte has come by then, and otherwise behaves as if it had no deadline. Second, a get or set whose reply starts late but completes within the timeout still succeeds.